A server whose constructor fails part-way leaves its children alive after its context is freed. When the device group cannot be made, the children touch freed memory instead of refusing cleanly. A failed server should refuse with a clean exception, and a later server should start normally.

Today `context_` is the first data member of `ServerImpl`, but `QVBaseImpl` is a base and holds the child list. Members are destroyed before bases. The normal path is fine only because `~ServerImpl` calls `releaseChildren()` before the members go. If the constructor throws, for example when device enumeration fails while the device group is built, no destructor body runs. `context_` is freed first, and then the base tears down children that still refer to it. The server holds the only reference, so this is a use after free.

I could catch in the constructor and release the children by hand. That is fragile for every throw site. Instead I move the context into a small private base, `ServerContextHolder`, listed ahead of `QVBaseImpl`. It is then built first and destroyed last on every path. It keeps the same fallback to a fresh `ServerContext`, and the destructor comment about member order goes. A test should make enumeration fail, expect `QVIOInternalException`, then clear the failure and check that a new server starts with its 3 children.